When a second copy of the program starts in a folder where another copy is still running, it should report that the folder is in use and change nothing, however long the first copy has been running. A copy that has been working for hours must keep its folder; only the lock left by a killed copy should be taken over.

The SecondCopyInOneFolder end-to-end test starts a first copy in a copy of the demo folder and waits until "holding.txt" and the lock file named by untmain::LOCKFILENAME exist. It then restores autorun.txt, takes a snapshot with folderFiles(), runs the second copy, and checks that nothing changed. The lock file in that test is always brand new, so the test never covers a long-running holder. If the lock check, or some later change to it, judges staleness by the lock file's modification time, a copy that has run for hours could lose its folder while this test still passes. The lock-handling code still needs a look for any age-based expiry. Whether the lock is stale should depend on whether its holder is still alive, which is what the killed-copy part of the test already covers, not on how old the file is.

To pin this down, I age the lock file before the second run. I set its last write time to five hours before now, using fs::file_time_type::clock::now() minus std::chrono::hours(5), which needs <chrono>. I do this before the snapshot so the comparison still holds. The test comment gains "however long the first has been running" to match.